The command-line export loads a provisions file and rebuilds its triple list. It never cleans the set up the way a save does in the window. Its exported set and triple-list paths can therefore differ from what the window exports for the same saved file. The command-line export should match a save-then-export in the window.

Right now loadSet reads the provisions file and calls model::updateTripleList on the loaded root. It then keeps the structure and list from that update. This is a second rebuild, so outer identifiers take the identifiers their children got in the previous rebuild. But the save in the window also cleans the set for saving. Members the cleaning removes therefore stay in this set and in the list's paths, while the saved file drops them. The window's export and the test helper need the same "as saved" set. So I'd rather use ontology::exportSetAsSaved with Identifiers::Rebuilt than call the cleaning here by hand. That function copies the set, cleans it, and then sets the triple identifiers in place. That order matches the save's rebuild-then-clean for identifiers, because only parents without composite identifiers hold the removed members.

LoadedSet now takes saved.set and saved.tripleList. The comment should say the set is cleaned up as well as rebuilt. If the set is null, exportSetAsSaved returns an empty result. That probably can't happen after usableCollection has passed, but it's worth a check. A test should load a file with members that cleaning removes. It should check that the command-line export's list paths skip them, and that the outer identifiers equal those of a saved file.